Spawning through the default world-access table crashes when it is handed a null world, because it calls SpawnActor on it directly. Callers that may have no world yet, such as early startup or teardown paths, should get a null result back instead of a crash.

The default world-access table routes spawning through SpawnInWorld, which today dereferences World and calls SpawnActor(Class, nullptr, nullptr) with no check. The neighbouring helpers in the same namespace, such as SetWorldNetDriver and ClearDemoNetDriver, also assume a valid world. Spawning is the one callers are most likely to reach before a world exists or after it is torn down. Returning nullptr matches what SpawnActor presumably already does on failure, so callers that check the result need no new handling. I keep the guard inside this adapter rather than changing UWorld::SpawnActor itself, because the missing world is a property of the access table's caller and not of the world.

I am leaving the other helpers alone. Whether they need the same guard still needs a look. A test should call the default spawn entry with a null world and expect nullptr, and it should confirm that a valid world still spawns the class.